Finding which cabinet a clicked mesh belongs to is slow for large line arrays and clusters. The lookup walks every cabinet, array and group in the project. A mesh inside a group should lead straight to its own cabinet, so selection stays responsive with thousands of cabinets.

Today `CabinetFromSender` first tries the sender's `TCabinet` tag. A group's mesh is tagged with its array or cluster, not its cabinet, so that check fails for it. The code then falls back to scanning `project.Cabinets`, then `project.CabArrays` and onward, calling `ShownByFirstChild` on each. That scan is linear in the project size on every hit. I can't retag the mesh with its cabinet, because the array code and its tests rely on `TagObject()` being the group.

Instead, each group mesh will also record its cabinet's place in the group. The cluster builder and the array chain's hanging code then need that place passed in. Lookup returns the named cabinet directly. A mesh that names a group but has no place is a non-cabinet element, so I return null rather than scanning. Any other case probably still falls through to the old walk. Tests should check that every cluster and array mesh, including an added cabinet's mesh, resolves to its own cabinet.